The program always starts on an empty main window, and every message opens a box that waits for OK. Screenshots and scripted demos need it to open straight onto a chosen race day, race, previous-race search or tab without anyone at the screen. The wanted start options are --day, --race, --search and --tab. A way to send messages to the error output is also needed, so that nothing blocks.

Right now RunProgram parses the command line, calls StartProgram, shows the window and enters the event loop, and that is all. The command line now carries the day, race, tab and search values and a messagesToStderr flag, so this function has to act on them. When messagesToStderr is set, I give setup.messages a StderrMessageSink that lives on the stack of RunProgram. That sink outlives the window because it is declared before the window, so it is destroyed after it. When the flag is off, I leave setup.messages alone so the default box sink still applies.

I put the four values into a StartView and call MainWindow::ShowStartView only when the view is not empty. I can't call it right after show(). The window queues its own first-show work from showEvent, which covers start-up problems and JVInit. So I post the call with QTimer::singleShot(0) on the window, which should put it after that queued work. I take the window by reference, because the unique_ptr stays alive through exec(). A failed Status gets printed to stderr with the "quindle:" prefix and the program keeps running. A test should check that an empty view does nothing, and that a bad --day produces a message instead of a crash.